When the broker confirms with delivery tag 0 and the `multiple` flag set, AMQP means "every outstanding message". Our publisher-confirm handling reads the 0 literally, so nothing is settled. The pending publishes never get their ack/finalize callbacks, and mandatory bookkeeping keeps stale entries. Confirms should treat tag 0 with `multiple` as covering everything outstanding. Closing a channel also needs test coverage: unconfirmed messages are reported lost with a "channel closed" error, later publishes are refused, and a close requested while the channel is opening goes out after the queued work.

Today the confirm loop in `Reliable` pops handlers while the first key is `<= deliveryTag`. A real tag never equals 0, so with a tag of 0 the loop settles nothing. `Tagger::forgetMandatory` has the same shape: with `multiple` it erases entries whose tag is `< deliveryTag`, which never matches 0. Both places need the same rule: when `multiple` is set and the tag is 0, every pending entry is covered. I put that in the comparison itself rather than, say, rewriting 0 to the highest outstanding tag at the frame parser. That keeps the meaning next to the code that uses it, and the handlers map and the mandatory list each stay authoritative over their own contents. The `Reliable` condition has no `multiple` check of its own in the loop. I should confirm that the single-tag path returns before reaching it, as the early `report(*handler); return;` suggests, so a lone ack with tag 0 is not read as "all".

In the tests, I extend the existing multiple-confirm case. After a multiple nack at tag 3, I publish two more messages and ack tag 0 with `multiple`. The expected events are "4ack", "4finalize", "5ack", "5finalize", in tag order.

I also want close semantics pinned down. The first `close()` returns true, a second returns false, and `usable()` is false. Only a channel.close goes out, a late publish yields a falsy result, and after close-ok the unconfirmed message sees "lost", "error:channel closed", "finalize" while the connection stays ready. Finally, closing before open-ok must still send open, confirm.select, the queued publish with its two following frames, and then the close.